Pressing Ctrl+PrintScreen in the sheet window does nothing today, although users expect it to put what the window shows onto the clipboard, as the program's own screen-capture entry does. Its client area, as displayed, should be copied as a picture, and for a maximised window the shown area should count as the screen less the title bar. Separately, a picture taken from the clipboard into the viewer should open the viewer in its restored state before it is shown.

I am adding `copyShownSheet` next to the other clipboard helpers. It measures the area the sheet shows with `shownClientSize()`, which for a maximised window is the screen less the title bar and otherwise the client size. It turns that into pixels through `TwipsScale::of(sheet)`, clamping each side to at least 1 so a collapsed window still gives a valid image, and returns early if the `QImage` cannot be allocated. I fill the image with the sheet's back colour and hand it to `renderSheet`, drawing into a rectangle offset by the negative of `Picture1`'s left and top, so the scrolled part of the sheet lands where the window shows it. Then I clear the clipboard and set a `Picture` built from the image.

I render the sheet directly rather than grabbing the screen. That makes the result independent of any platform screenshot tool, and it matches `sceneOf`, which now shares the same measurement. In `takeFromClipboard` I call `restoreViewer` before `showViewer`, so a pasted picture is not shown in whatever state the viewer was left in. Still to check: the key handler needs to route Ctrl plus `KeyPrintScreen` here. A test should pin down the image size for normal and maximised windows and that a scrolled sheet is captured at its shown offset.